When a movie is cut short or damaged, pressing End or clicking past the playable part of the progress bar silently does nothing. The user should be told, once per playback, that the frame cannot be reached and how many frames can be played, so the dead control doesn't look broken.

Today GoToFrame calls Player_Seek and, if it does not return kPlayerOk, simply returns. A truncated file still reports its full frame count, so End and the bar's right end ask for a frame the engine cannot reach. The movie stays where it was, and the user gets no reason. I want a failed seek to ask Player_PlayableFrames and report only when the requested frame is at or past that count and the movie is still playing. Other seek failures keep their current silence. Going through Report with false puts the message on stderr and in the status bar. The report must not repeat on every click. A past_playable_reported_ member, cleared in Play next to failure_reported_ and sound_lost_shown_, limits it to once per playback.

A test should cut a conformance movie partway through a frame and pause at frame 0. It then presses End and clicks the bar's right end, expecting exactly one line naming the frame and the playable count. The movie should stay paused on frame 0. A later click before the cut should still seek.